The test that opens an EDL made of one huge line always builds a 50 MB line. Under the address sanitizer every byte costs several times more, so this test runs very slowly and can exceed its time budget there. The sanitizer build is meant to catch memory faults, not freezes. I want that build to run the test on a smaller line, while the normal build keeps the full 50 MB. The row names and comments should stop saying "50 MB" when the size can differ.

Today `oneHugeLineOpensQuickly` builds its file by starting from `head`, reserving room, and appending `fill` until the buffer reaches 50 * 1024 * 1024 bytes. Then it appends `tail`. When a row expects a listing, it checks that the first listed entry is longer than 50 MB minus the head size, and that it ends in "SONG END.WAV". The figure 50 * 1024 * 1024 is written out in three places. The data comment and one row name ("50 MB clip name listed") also state the size.

Under ASan, building the 50 MB buffer, writing it to disk and parsing it with instrumented code all slow down a lot. The test measures how quickly the window opens, so in that build it may fail or take too long for reasons that have nothing to do with the parser. The sanitizer run exists to find memory faults. It does not need the full size to stress the long-line paths; 8 MB still goes far beyond any sensible line length.

I will define one file-scope constant, `kHugeLineBytes`, in the anonymous namespace next to `kExample`. It is 8 MB when `__SANITIZE_ADDRESS__` is defined and 50 MB otherwise, and a short comment explains why. All three uses switch to it, so the fill loop, the reserve and the length check can never disagree. I prefer a compile-time switch to an environment variable or a runtime check: the build already knows whether it is instrumented, and there is nothing to configure. One caveat: GCC defines `__SANITIZE_ADDRESS__`, but older Clang may only expose this through `__has_feature(address_sanitizer)`. That still needs a check against the compiler the sanitizer job uses.

I will rename the row to "huge clip name listed" and change the fill comment to name the constant, so neither one misstates the size. The "listed" row still checks that the name stays nearly whole and that the rich edit's text ends with the ellipsis. The timing checks that follow keep working unchanged, because the fill loop, the reserve and the length check all read the same constant.